The filter window cannot save or reload its condition settings, so users retype the same sums, shapes and kills every time. Users want named 方案 (schemes), kept as files in a folder beside the program, to list, choose, save and delete. The platform layer must support listing, creating and removing such files.

Today the Platform interface can read a file's bytes up to a limit, but it has no way to enumerate a folder, create one, or delete a file. The scheme feature needs all three. It lists the scheme files in a folder, creates that folder on first save, and removes a scheme on delete. I am adding these as virtual members next to ReadFileBytes so tests and drivers can override them, as they presumably do for the existing file calls. I am not letting the filter code use std::filesystem directly.

The contracts matter. FilesIn matches the extension regardless of letter case and returns names in no fixed order. A missing or unreadable folder yields an empty list rather than an error, because having no schemes yet is normal. MakeFolder creates missing parent folders too and raises Error on failure. RemoveFile raises only when the file exists and cannot be removed, so deleting a file that is already gone does nothing. Tests should pin down case-insensitive matching, the empty result for a missing folder, and whether a list ordered by name, like 周末 before 每日, comes from the callers.